Each dialog controller in the plug-in (job name, detailed settings, save favorite, favorite manager) carries its own hand-written "one process-wide controller" code. Each one keeps a hidden pointer, a lazy creator, a destroy call and a destructor that clears the pointer. Each also has a long if-chain that maps nib outlet names and action selectors to members. The copies drift apart, and some lack a destroy call. I want one uniform way to get, tear down and recreate a shared dialog. I also want outlets and actions declared as plain tables. Callers and nib wiring must behave the same.

Today JobNameWinController keeps its singleton in a file-local `shared()` pointer. `sharedInstance` news one up on demand, `destroySharedInstance` deletes it, and the destructor nulls the pointer if it is the current one. Outlets go through `connectOutlet`, a string-compare chain calling `takeOutlet` for five members. Actions go through `actionForSelector`, which picks a member-function pointer for "sheetOk:", "sheetCancel:" or "selectRatio:" and wraps it in a lambda. The same pattern is repeated in the other dialog controllers. DetailedSettings has a destroy call, while SaveFavorite and Favorite expose only `sharedInstance`.

I'll move the lifetime code into a CRTP base, `SharedDialog<T>`. Each controller then inherits it and befriends it so it can reach the private constructor, and the destructor can become defaulted. Clearing the pointer has to happen in the base's own destructor; I still need to confirm it does. I prefer a template over a macro so the behaviour is typed and debuggable.

Because these classes are exported, each specialization's static pointer must live in one module, or two modules could each hold their own "shared" dialog. So the header declares `extern template class SharedDialog<JobNameWinController>`, and I need a matching explicit instantiation in the implementation file. For wiring, I replace the overrides with `outlets()` and `actions()` returning static tables built from `outlet(...)` and `action(...)`. That assumes TDWindowController / kz::ViewOwner now dispatches from those tables.

Tests should check that:
- all five outlet names still connect;
- the three selectors still fire the right handlers;
- `sharedInstance` returns the same object twice;
- after `destroySharedInstance`, the next call builds a fresh controller that loads the window again.